Turning on the price-change panel or the count labels always flips the stock-count flag on the program-wide sale, and the receipt grid titles its tax column from that same global sale. Callers already working on a specific sale should have that sale marked and used instead, so a second sale or a test sale behaves correctly.

Right now Physical_Activate sets gSale.gStockCount directly. Mode_PriceChange_Activate calls it, and Receipt_Show reads gSale.gMode to decide whether the tax column holds expected quantities. Callers like CountStock, ChangePrice and Mode_Process already have a SaleState& s in hand. They set s.gMode and s.gStockCount, but then call panel routines that quietly act on gSale. If s is not gSale, the flag lands on the wrong sale. I want these panel routines to take the sale explicitly: a mutable SaleState& for Physical_Activate and Mode_PriceChange_Activate, since they write gStockCount, and a const reference for Receipt_Show, which only reads the mode.

Message_Timer_Timer has no caller to pass a sale down, so it has to take gSale itself. I'll say that in a comment there. Some existing callers probably expect the old no-argument forms, so I'll keep thin wrappers in the sale view that forward CurrentSale().State(). Whether those wrappers and CurrentSale agree with gSale still needs a look. The tests in the panels and screen-actions suites must pass gSale. They should keep pinning down that the stock-count flag ends up set on the sale that was passed in, and that the count-label captions survive Physical_Activate.